PieceReader and ScanAhead each run a background thread that reads ahead of the caller. Both carry the same hand-written coordination code: a mutex, a condition variable, stopping and finished flags, and an exception slot. The stop sequence in the destructor and the catch-record-finish-notify tail of the worker are copied between them. Any fix to that protocol has to be made twice and can drift between the two classes. The wanted outcome is one shared piece of code for this read-ahead coordination, used by both classes, with no change in how either class behaves toward its callers.

Today PieceReader owns m_mutex, m_changed, m_stopping, m_finished and m_error, and ScanAhead owns the same set. Each destructor takes the lock, sets m_stopping, notifies and then joins. Each read() wraps its loop in try/catch. On an exception it stores std::current_exception() in m_error under the lock. After that, whether the loop threw or not, it sets m_finished under the lock and calls notify_all. Callers wait on m_changed for data or m_finished. On that path PieceReader::next checks m_wellFormed first and only rethrows m_error when its queue is empty. ScanAhead::next rethrows at once.

My plan is to pull the shared state into a ReadAhead object, held as a mutable m_sync member. It exposes mutex, changed, stopping, finished and error. stop() sets stopping under the lock and notifies. run(fn) calls fn, records any exception into error, then sets finished and notifies. I could write a base class or a templated worker, but the two classes differ in their wait predicates and extra state: m_ready and m_wellFormed in one, slots, m_held and m_verdict in the other. A plain member that both lock is the smallest change. Each class keeps its own predicates. The members stay public fields, so the existing waits convert mechanically. The member must be mutable because wellFormed(), channelCount(), verdict() and channels() lock it from const methods.

Ordering matters. m_sync has to be declared before m_thread, since the thread starts in the constructor's initializer list. The existing "last" comment on m_thread already guards that. Inside run, the body's final write to m_channels under the lock must still happen before finished is set. That keeps a caller who wakes on finished seeing the count. The early break in either loop, on stopping, on malformed input or on a non-UTF-8 verdict, has to fall through to the same finished-and-notify step the old code reached after the try block. run must also catch every exception, not just std::exception, to match catch (...).

Both headers drop their condition_variable, exception and mutex includes and pull in ReadAhead.h instead. PieceReader's header keeps deque and thread. ScanAhead's header keeps array and thread. The new ReadAhead header and source need adding to the build, which I still need to check.

Tests should pin down a few things. A reader destroyed mid-stream joins without hanging. An exception thrown in the worker surfaces from next() after the ready pieces drain. Malformed UTF-8 makes PieceReader::next return false and not throw. channelCount() is correct once next() reports the end. For ScanAhead, a non-UTF-8 verdict yields nullptr, and a read failure still rethrows.